The embed wizard's preview test fails now that preview opens a forwarding page instead of the loopback address. The test should still check that preview leads to the right local page by name. The forwarding page also loads its target twice in script-capable browsers; that should stop.

The Page 4 preview test clicks btnP4Preview and compares the single opened URL, with the port removed, against "http://127.0.0.1/" plus the file name. Preview no longer hands the shell the loopback address directly. It opens a page written by ForwardPages::write that forwards on to the address, which probably also carries a per-session secret. Dropping the port is therefore not enough. I need to read the forwarding target out of the opened page and strip the secret before comparing. Other tests probably need this too, so I'll put both steps in shared test support next to ScriptedPrompts rather than parse HTML inline. I'll also sort the includes while I'm in there.

The test should pin the host and the path to the name, ignoring the port and the secret. It should keep the branch where nothing opens and an Information prompt is shown instead. In the forwarding page, the meta refresh and the location.replace script both fire, so the address loads twice. Wrapping the refresh in noscript keeps it as a fallback only, and the comment should say why.